Kinds of objects can now be given names, but the events editor still shows rows and actions only by group number, for example "атака объекта 2". When several rows refer to different objects, it is hard to tell them apart. I want the row labels, the details line of a row and the hover hints for conditions and actions to include the names of the objects they refer to. A caption that grows too long for its label should still show enough text to tell one row from another, rather than being cut off to a bare prefix that all rows share.

Right now `redraw` places each row label at `table::rowLabel(r)`, gives it a width that ends four pixels before `table::firstColumnLeft`, and sets its text to `e.caption` elided at the right edge. `rowDetails` uses `e.caption` for the condition and `table::actionCaptionsAt` for each action column. `hintAt` returns the raw caption in column 0 and `actionCaptionsAt` everywhere else. None of these knows about the names stored on kinds, so the user sees bare group numbers.

The names come from `torvane::namedCaption(lvl, caption, code)`, which takes the level, the caption and the Java code that the caption describes. I apply it to the condition caption with `e.condition`, and to each action with its own `a.caption` and `a.code`. Because `actionCaptionsAt` returns captions without their code, I iterate `e.actions(c)` directly in `rowDetails` and in `hintAt`. That also means `hintAt` needs its own guard. The row has to exist in `lvl.events`, and the column has to lie between 1 and `limits::actionColumns`, because I no longer go through the helper that probably checked this. I could add a named variant of `actionCaptionsAt` to the table code instead. But the pane is the only place that needs named action captions, and keeping the lookup here leaves the table helpers alone.

Names make captions longer. If I keep eliding to one line, rows such as "атака объекта Призрак…" and "атака объекта Призрак…" look the same again, which defeats the purpose. So a caption that fits at the default font stays on one line as before. One that does not fit switches to an 11-pixel font and takes two lines in the full row height: `cellSize * r + 2` with a height of `cellSize - 3`. I break the first line myself. I step back through spaces with `lastIndexOf` until the prefix fits. If no space makes it fit, the cut ends up at -1 or 0, and I fall back to the whole caption elided on one line, with an empty second line. The second line is the rest after trimming, elided if it still runs over. I skip QLabel's own word wrap because it would not elide the overflow, and I set the wrap flag off explicitly.

Labels are reused across redraws. A row that was long once and short later must not keep the small font. So each pass first resets the font to `QFont()` and the word wrap before measuring with `fontMetrics()`.

Other parts of the same feature have to line up with this. The project file must store the kind names, and `namedCaption`, `activeKindLabel` and the related helpers must exist in the object-names code. Problem reports also start naming objects, but that work is separate from this pane.

For tests, the chooser test should compare the label against `namedCaption` rather than the bare caption. It should turn the newline back into a space and strip the ellipsis, then check that the result is a prefix. This works because the first line ends just before a space and the second is trimmed, so joining them with one space rebuilds the original text up to the elision. The save-and-open test should expect the named text "атака объекта ghost2 2" on a short row that still fits on one line.